The earthwork balance chart gets squeezed when a fixed platform level is set well away from the levels the cut/fill curve covers. The axis stretches to reach that level, and the curve and balance point shrink into a sliver. The chart should stay scaled to the curve itself, and show the fixed level's marker only when it falls inside that range. The volume axis could also use a somewhat finer grid.

Today DrawBalanceChart builds zLo/zHi from the curve's points. Then, if fixedPlatform is set and finite, it widens that range to include it. A user-typed level far from the curve therefore dictates the horizontal scale, and the data we care about collapses. I want the range to come only from the curve, with the degenerate-range padding of 0.5 still applied when zHi - zLo is not positive. The brown "ระดับที่กำหนด" marker should then be drawn only when the level lies within [zLo, zHi]. I could clamp the marker to the edge instead, but that would place a labelled level where it isn't, which is misleading. Leaving it off is more honest.

The inclusive range test also covers what std::isfinite guarded before. NaN fails both comparisons and infinities fall outside, so the explicit finiteness check can go. A level exactly at either end, including the padded ends of a flat curve, still gets drawn. While in here, I'm asking tickStep for 8 steps on the volume axis instead of 6 so the value grid is a bit denser. The z-axis stays at 6. Input validation for compaction factor and slope is being tightened elsewhere in the project. Whether the chart's callers still need to filter the fixed level probably deserves a look. Tests should check three things: a far-off fixed level leaves the axis range equal to the curve's range and draws no marker; an in-range level is marked; and NaN is ignored.